Local-search flips are slow. Every constraint's `switched` repeats the same per-candidate bookkeeping inline, going through `getBit`/`setBit` for each candidate value. Flips should cost less and the behaviour must stay the same. Element's `switched` should stop carrying its own copy of this logic.

Today `Element::switched` fixes the other positions at their current values and tries each value of every other variable in `tupleVal`. It calls `tupleExist`, reads the old bit with `getBit(j, k)`, and skips to the next candidate if nothing changed. Otherwise it writes the bit with `setBit` and moves `rec->diff` by `weight`. WeightedSum and AllDiff carry nearly the same block. Each `getBit`/`setBit` call takes the position again, so the bit table is looked up for every candidate. This sits in the hottest path of the search.

I will make the shared inline helper on Constraint, `updateCandidate`, the single home for this rule. In Element I take a reference to `tabBit[j]` once per position and pass it in with the record and the `!tupleExist(tupleVal)` result. Each `switched` keeps its own violation test. Only the follow-the-bit-and-adjust-diff step moves into the helper. The saved and restored `tupleVal[j]` stays exactly as it is. A test should check that after random flips every candidate's `diff` and bit, and the falsified set, match a full recomputation.